On a small phone held sideways, the export panel is lower than the option wheel. The resolution wheel is then cut off at the panel's bottom, and some of the three resolutions cannot be seen. Every row of a short list should stay on screen whichever row is chosen, on any device and in either orientation.

Today ExportVideoPanel::layoutPanel places the wheel at a fixed top of 140 with a hard-coded height of 260. It clips that height to whatever is left below 140, with a floor of zero. Inside the wheel, ExportOptionWheel::layoutSubviews has its own local barHeight of 44 for Done and Cancel. When the panel is short, the wheel keeps its top and loses its bottom. The picker then has too little room to show the chosen row with neighbours on both sides. The 260 also has no tie to the picker's row height.

I'll have the wheel own its size. The full height becomes the bar plus five picker rows, enough for two rows either side of the chosen one. The wheel also gets a static helper that places it in given bounds. Its top is the bounds height minus full height, clamped between 0 and the preferred top. So on a low panel it rises over the option rows rather than being clipped, and the height still never goes negative. The local barHeight moves up to the class so the helper can use it. The panel keeps 140 as the preferred top and calls the helper.

The test should run iPhone4,1, iPhone15,2 and iPad13,8, both upright and sideways, over a three-row resolution list. For each chosen row it should check that the wheel stays within the screen and that all three rows lie inside the wheel.